Bulk changes such as mass renames, mass deletes and sample record generation write their history lines only after the save succeeds, through after-save callbacks. If the station is killed between the save and those writes, the records are changed but their history lines are lost for good. Every bulk change's history lines should be recorded together with the run's save, so none go missing.

Today, callers collect what they changed into local structs and queue lambdas with TBulkWrite::AfterSave, and the lambdas call THistory::New, Del or Ren once Commit has saved. TBulkWrite already has AddHistoryLine(year, line), which records lines in the store's pending-history header with the save and appends them afterwards. That path survives a crash, but callers can't use it for these events: THistory formats the lines only inside AddEvent, which writes them straight away. So I'm giving THistory const NewLine, DelLine and RenLine builders that return a year-and-line pair without writing it. A private EventLine does the formatting so New, Del, Ren and the builders produce identical text. THistoryLine moves into this header so the bulk-write header can include it rather than define it.

With that in place I can remove AfterSave and afterSave_ entirely. Keeping them would leave the lossy path open. MassRenamePersons, DeleteRecords and the sample generators hand their lines over directly, and I add an AddHistoryLine overload taking a THistoryLine. Order matters: the "a=New" lines go after the bookings' lines, as before, and the run keeps lines in the order given. A rolled-back or cancelled run must drop them. In the rename test, the per-save rename count now covers a save that carries a history line, which costs a second rename to clear the header. Tests should also check that the builders' output matches what New, Del and Ren write.